The GTK backend keeps its main loop, web context, window icon and per-window GLib objects as raw pointers. It frees them by hand in the destructor or right after use. A release is easy to miss or get wrong. I want these objects to clean themselves up when their owner goes away, without changing how the backend behaves.

Today the backend holds `loop_`, `web_context_` and `icon_` as raw GLib pointers, and the destructor unrefs them one by one. In `attach`, the website data manager and the icon's `GBytes` are unref'd by hand once they have been used. The per-window `accel_group` and `content` are also raw pointers, and where they get released still needs a look. I am switching these members to owning wrappers from a small handle header: `GObjectRef<T>` and `MainLoopRef`, with `GBytesRef` for the temporary bytes. The manual unrefs in the destructor then go away.

In this file the calls that take the loop now pass `loop_.get()`. That covers `g_main_loop_run` in `run()` and `g_main_loop_quit` in `end_exit_when_released()` and in `guard()`. The `if (loop_)` checks stay, so the wrapper needs a boolean test. The other users of the window's `accel_group` and `content` need the same `.get()` treatment.

Order matters. The destructor runs `destroy_all()` while the members are still alive, so the members are released after that whatever order they are declared in. A test should run attach, run and teardown and show no leaked or double-freed objects.